The main-window source and the files around it are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to, such as long menu-command setups and message-box calls. One-line helpers are spread over four lines in some places and kept on one line in others. A small struct is crammed onto a single line, and trailing comments have uneven spacing. I want the whole code base laid out in one consistent style that a formatter can reproduce and check. Behaviour, menu captions, shortcuts and message texts must stay exactly the same.

Right now the main window builds its menus with a series of `addCommand` calls. Several of them, for example those for `mnuFileExport`, `mnuEditOfflineEditing` and `mnuHelpHelpTopics` with their `QKeySequence` arguments, sit on single lines far longer than their neighbours. The `Panel` struct in `buildStatusBar` has all four `const char *` members on one line. Trivial bodies such as `instance()`, `updateCaption()` and `mnuFileExit_Click()` each take four lines. The namespace-closing comment and the comment after `mnuFileSave_Click()` in the header use different spacing. None of this is wrong at run time, but it is inconsistent, and each new edit picks one style or another at random.

The cause is plain hand formatting with no agreed rules. Fixing individual lines by hand would only move the drift around. So I want to decide the rules once and apply them mechanically to every file: the main-window source, its header, the serial-link source and the GUI tests. Checking an edit then becomes a matter of running the formatter, not debating layout. I will accept the formatter's output as it is, even where a hand layout might read slightly better. Examples are the reflowed "Data tables may not be properly aligned" message-box call and the wrapped `dialogs_.message` calls, which now start their argument list on a new line. Layout that cannot be reproduced mechanically would drift again.

The rules I'm settling on come from what the surrounding code mostly does already. There is a column limit around 120. Short functions collapse onto one line, which also affects `trappedText`, `Dec2Octal`, `Octal2Dec` and `CommSettingsFile` in the serial link. Binary operators go at the start of continuation lines, as the message concatenations already do. Trailing comments get a fixed three-space gap. Braced lists that end in a trailing comma break one element per line. That last rule is why the Window menu captions array in `buildWindowMenu` and the list of unavailable commands in the tests expand to one entry per line.

A few edge cases need care. String literals are never split, so a few lines stay over the limit, such as the long "Cannot Communicate with Target Board" text in the serial link. That is acceptable: changing message text would change what users see and what the tests expect. Long range-for initialisers, like the list of not-yet-available actions in `connectCommands`, get wrapped rather than restructured. I also have to make sure every reflow is whitespace-only. In particular, the concatenation order of the version-warning message must stay the same, and so must the `.arg(...)` chains on the save-error and help-error messages. Otherwise the expected dialog texts would no longer match.

The work touches more than this file. The header's `QAction` declaration list gets rewrapped and its comment spacing normalised. The serial-link source gets its short helpers collapsed, its `settingsError` return rewrapped and its error-text concatenation re-indented. The GUI tests get their menu table rewrapped and their list of unavailable commands laid out one row per line. Any other sources in the project probably need the same pass, so that the style really is uniform.

No new behavioural test is needed, because nothing observable changes. The existing GUI tests are the guard: `MenuBarCaptionsKeysAndStates`, covering captions, shortcuts and enabled, disabled or checked states, and `OfflineEditingTogglesAndLaterCommandsSayTheyAreNotAvailable`. They should pass untouched apart from their own layout. What is worth pinning down going forward is a check that running the formatter over the tree produces no changes, so the style cannot quietly drift again.